The user data home folder is worked out in several places, and the copies disagree. The file-association code keeps trailing separators, while the session config trims them. Both should follow the same XDG rule so paths built from the folder always match.

Right now `TFileAssociation::DefaultDataHome` reads `XDG_DATA_HOME`. If it is set and absolute it is used as is; otherwise the folder falls back to the home path plus "/.local/share". `TConfigSessionData::DefaultUserDataFolder` does the same lookup, but it also passes the result through `WithoutTrailingSeparators` before appending "/pixmora". So an `XDG_DATA_HOME` of "/data/" gives a trailing slash in one place and not in the other, and a later join can end up with a double separator.

Rather than copying the trimming into the file-association code, I'm moving the whole rule into one helper, `pixmora::platform::DataHomeFolder`, in the platform folders header, and having both callers use it. The helper needs to keep the empty and relative fallback and the separator trimming. I still need to check whether `WithoutTrailingSeparators` has other callers once the session code stops using it. The constructor's explicit `ADataHome` override still wins, because the default is only used when it is empty.

A test should set `XDG_DATA_HOME` to empty, to a relative path, to an absolute path, and to an absolute path with a trailing slash, and check that both callers derive their paths from the same trimmed folder.